When a sweep leaves the flows unchanged after they have already failed the certification, the solver still runs the whole-network certification again. That result can only be another failure, so the work is wasted. The solver should skip the check until the flows have actually moved.

In the sweep loop, when `certify` is set, the code calls `certified()` on every pass. When that check fails, it resets its state: `solveBound_` goes to Unknown, `movedSinceSolve_` to 0, and `largestChanges_` is cleared. Nothing records that the current flows were just judged uncertifiable. So if the next sweeps move nothing (`largestChange_` is 0), the loop asks the same question again on identical flows and pays for a full solve to get the same "no".

I'm adding a member flag that the failure path in `certified()` sets to true. The loop clears it whenever `largestChange_ > 0` and checks it before calling `certified()`. It starts false, so the first attempt always happens. I prefer a flag over comparing flow snapshots because it is cheap, and `largestChange_` already tells me whether anything moved. The stallFan break and the rest of the loop stay as they are. A test should make a certification fail, run a sweep that changes nothing, and confirm that no second solve happens. It should also confirm that once a sweep moves the flows, certification is attempted again.